Updating an entity today writes back every field of the scanned document, including the ones the user never touched. Updates should carry only what actually changes the scanned document. A stored file that changed since the scan, whether it has a different revision or the same revision with different content, should get the outbox's conflict error instead of being written over. This should hold for ordinary updates, owner profile updates and batch person updates alike.

Right now `write_update` reads the version through `version_for_update`, materializes the mutation, maps it to the record, and hands the whole mutation to `write_entity_durably` with `WritePrecondition::matches`. The mutation comes from the scanned document, so it sets every field again, even ones the module left alone. The `version_for_update` comment also says a different stored revision is left to storage's own revision rule. I want both cases of a changed file, another revision or the same revision with other content, described and handled as a conflict. Whether its implementation already does that for another revision still needs a look. So I trim the mutation against `scanned` with `EntityMutation::keep_only_changes` just before the durable write. It has to run after `map(mutation.materialize())`, because the record must be built from the full document and not from the trimmed one. The profile update trims against `stored->document` when there is one, and the batch person update trims against the person it was built from.

The trimming drops fields set to their stored value, removals of fields that are absent, and preserve entries. It resets the body to preserve when it is set to the same text, or when it is removed while absent. The test should pin down which fields and body survive each kind of edit. It should also check that the trimmed mutation, applied over the base, yields the same document as the full one.